Every frame is composed into the loop's own image and then copied row by row into the SDL window surface, even when that surface already holds pixels of the same 32-bit kind and size. The copy is wasted work on every frame. Frames should be composed straight into the window's pixels when they fit, so that showing them needs no copy.

Today CGImage only wraps pixels it got from calloc through create, and its FreePixels deleter always calls std::free. To let the loop draw into the window surface, I need an image over memory that SDL owns and that the image must never free. The deleter is already part of the Pixels unique_ptr type, so the simplest route is to give FreePixels an owned flag. It defaults to true, so create and every existing caller keep freeing. A new borrow function builds an argb32 image whose deleter is constructed with false. I could add a separate non-owning image class instead, but that would split a type the rest of the code treats as one. borrow takes the same side checks as create: it rejects null pixels, and any side that is not positive or is above kMaxSide, and returns nullptr in those cases.

The SDL window hands out a borrowed image only when the surface's format holds the frame's words. The surface also must not need locking, and its pitch must be exactly w * 4. The window rebuilds the borrowed image whenever the surface, its pixels or its size change. It drops the image before destroying the window, so the image never outlives the pixels under it. present skips the copy when it is given that same image. The scripted test backend offers its own pixels and records each image it is asked to present. The test should pin down that a surface of the frame's size is drawn into directly and presented as-is. It should also check that a surface one pixel wider is left untouched and that frames then come from the loop's own image.